The BMP reader test only covers a few hand-built malformed headers. I want it to also try many randomly damaged or truncated files, to show the decoder never reads past the supplied bytes. Any file it does accept must come back as a coherent image, with positive dimensions and a pixel count that matches.

Today ReaderRejectsMalformedFiles checks specific corruptions, such as an absurd height, and expects decode_bmp to refuse them. That covers the cases I thought of, not the ones I didn't. A seeded random sweep is cheap and fits the existing test. It starts from encode_bmp of a small 6×7 image. Each round overwrites one to four bytes at positions rng.below(62) with rng.next(), and those first 62 bytes are roughly the header plus palette. About 30% of the time it also truncates the buffer to a random shorter length, to exercise bounds checks.

A seeded Rng keeps the run reproducible. I'm not trying to predict which mutations should fail, because many byte flips are harmless. So the assertion only covers consistency: when decode_bmp returns true, out.rows and out.cols are positive and out.pixels.size() equals rows times cols. Overruns are left for the sanitizer build to catch. 3000 rounds should stay fast.